Nobody can tell from the command line where updates of delvano-remote come from. A packaged copy that root can write to may even be treated as self-replaceable. I want `--version --verbose` to print, after the version line, one German sentence saying whether the program replaces itself or gets its updates from the package manager. The usage text must document this.

Today the usage text lists `--version | --help` and describes `--verbose` only as printing the connection's log lines. The self-update decides replaceability from write access alone. So a copy in /usr/bin is judged replaceable when root runs it, and the reason no check runs only appears in the check's log. I am adding a package-marker route next to the write-access test and a single sentence describing the route, shared by the check log and the CLI. The CLI part is to accept `--verbose` together with `--version` and print that sentence on a second line. The first line stays the bare version, because the self-update runs a new build with `--version` and parses its output.

Here I only change the usage string. The synopsis becomes `--version [--verbose] | --help`, and the `--verbose` description gets a continuation line covering its meaning with `--version`. I keep the column alignment. The parser test should pin that `--version --verbose` parses with both flags set. The existing checks that the usage mentions `--headless` and "Anmeldefenster" keep passing. The comment in the other command-line file needs the same synopsis update.